The camera reader allocates a brand-new RGB32 picture for every decoded frame. That means a fresh full-size allocation at the camera's frame rate. Its thread also shows up unnamed in debuggers and profilers. Camera frames should reuse memory where they can, and the thread should carry a recognisable name.

Right now `deliver` builds a new `QImage` of the frame's width and height in `Format_RGB32`, converts into it, and hands it on. Once the consumer lets go, the buffer is freed, so every frame allocates and frees a large block. A pool that hands back a released picture of the same size fixes that. The member's size would come from a `picturesHeld` constant, and I still need to check that it covers how many pictures downstream holds at once. I also need to confirm that `PicturePool::take` gives RGB32 and a null image on failure. The existing `isNull` check already covers the null case. Frames of a new size should simply get new pictures.

The other threads (the pulse loop, the encoder workers) are getting names, so I am naming this one too, first thing in `run`, through `nameThisThread` from the same thread-name header the encoder uses. A test should check that `take` reuses a released picture of equal size, never hands out one that is still held, and allocates when the size changes.